In the weapon list, typing a weapon's name does nothing useful, because each entry begins with its numeric code. Typing "mk-8" should jump to "05     MK-82". The match should work by code or by name, ignoring case, so a weapon can be reached quickly from the keyboard.

The entries in CheckListBox1 are texts that begin with the weapon code, padded, and then the name. Qt's type-to-find probably only compares typed text against the start of each entry's text, so a name never matches. Once the list box learns to search by what the entry text begins with, I want the form to supply its own rule through SetSearchMatch. That rule reports a match when either loadout::WeaponCode(index + 1) or loadout::WeaponName(index) begins with the typed text, ignoring case. Note the off-by-one: codes are one-based, names zero-based. I build a QString from the string_view's data and size instead of assuming it is null-terminated.

I use a predicate, not reformatted item text, so the display stays as it is. The same-letter cycling and the restart after the key interval stay in the widget. In the form constructor I also add the call to CreateLoadoutFileActions, which the new import/export file needs. A test should show that "mk-8" selects the MK-82 entry and that a code prefix selects its entry, with Click emitted.